The ODBC provider does not build on Linux against unixODBC, so it cannot be run or tested there. I want it to compile cleanly with those headers and to follow the project's formatting, so the ODBC path can be exercised in the test suite (through SQLite and PostgreSQL ODBC drivers) just like the native SQLite provider.

In Handle's move assignment and its move constructor, the source's handle is cleared with std::exchange(o.h_, SQL_NULL_HANDLE). Under unixODBC, SQL_NULL_HANDLE is probably a plain integer zero, such as 0L, rather than a pointer. std::exchange takes the new value as a deduced, forwarded argument, so it arrives as an integer expression and not as a null-pointer literal. Assigning that into the SQLHANDLE member then fails to compile. Passing nullptr gives the same result on every driver manager, which is a null handle left in the moved-from object, and it avoids depending on how the macro is spelled. I am keeping the sentinel value itself unchanged, because reset() and the destructor presumably test for a null handle before freeing it. The matching fix in the header's W() helper, which casts away const on the ushort that utf16() returns, belongs to the same build fix.

The rest of this file only wraps the long one-line if/else and the diagnostics fallback onto separate lines to fit the formatter. Behaviour stays the same, including the "invalid handle" and "no details" fallbacks. A test should confirm two things. A moved-from Handle must not free its handle a second time. Text read through ReadPieces must round-trip intact once the ODBC fixtures run.